A file bigger than the editing limit always opens read-only in the paged view, and the user has no way to edit it short of raising the limit in settings. The user should be able to ask, for the file in front of them, to load the whole of it into the editor and edit it once they accept the memory cost. That choice should hold for that view from then on. With such an option available, a lower default limit becomes reasonable, so large files open quickly.

Today CViewPaging reads the workspace's GetPagedViewThreshold in two places: in Threshold(), to decide when to page at all, and in Start(), as editingLimit, which decides whether paging is only for wrap and which sizes the index saved between runs. A per-view override has to apply in both places. So I put it in one EditingLimit() helper that returns 0, meaning no limit, once m_bEditsAnyway is set. Otherwise it returns the workspace threshold as before. Threshold() still caps a wrapped view at WrappedEditorLimit, so wrap still pages a text too long to wrap. IsPagedForWrap exposes that case to callers.

SaveIndexBetweenRuns must keep using the real workspace threshold. If it used EditingLimit(), an edit-anyway view would stop saving its index. So that call reads GetPagedViewThreshold separately. The load itself belongs in a CEditAnyway object that the paging owns, created with the view. COstrelView reaches it through GetEditAnyway, and CEditAnyway is a friend of the view. Stop() must cancel a load still under way, because the load was for the text shown until then. The other pieces are a command entry, an enable state driven by CanStart, and a status-bar button. Tests should check three things: after SetEditsAnyway the view no longer pages the file, whatever the limit; wrap still pages above WrappedEditorLimit; and stopping the paged view mid-load cancels the load.